The profile reader can only be exercised on Windows. Parsing a profile's JSON, applying its "base" chain and checking its entry points are bound up with reading the file, loading the built-in resource and reading the KVIXA_PROFILE variable. So we cannot unit-test the reader's rules on a build machine without Windows. Those rules cover malformed JSON, a non-object root, a bad "base" value, unknown entry points and the order in which a base and its own entries apply. I want the JSON reading to be callable on its own, from text, on any platform. Loading behaviour and error messages should stay the same.

Today one internal function, LoadInto, does everything for a profile. It calls ReadSourceText, which either finds the RCDATA resource IDR_KVIXA_DEFAULT_PROFILE through GetModuleHandleExW and FindResourceW, or opens the file with CreateFileW and refuses anything over kMaxProfileBytes. It then parses the text with nlohmann, demands an object, and, if a "base" member exists, recurses through LoadBase. LoadBase resolves the name with ResolveBase and enforces kMaxBaseDepth before ReadEntries layers the entry points on top. Every error is prefixed with Describe(source), so the ProfileSource struct reaches all the way down into ReadEntries. That coupling is why the pure parsing logic cannot be compiled or called without the Windows APIs.

My plan is to cut at the point where text already exists. I will make a public ReadProfileText that takes the JSON text, a ready-made description string for messages, a callback for loading the base, and the target Profile. ReadEntries will take the description string instead of a ProfileSource, so Describe no longer needs to be visible there. Fetching the base becomes the callback's job: a std::function taking the wide name, the profile and the problem string, declared in the header as BaseLoader. Validating the "base" value stays in the reader. It must be a string, it must convert with Utf8ToWide, and it must not be empty. The message stays the same, including the quoted "builtin", which means kBuiltinBase has to move into the header so both sides can use it.

I considered a smaller step: keep ProfileSource and add a test-only flag for in-memory text. That would still drag resource.h and the Windows file calls into every build of this file. The recursion would also stay tied to real paths. A callback keeps the reader free of any notion of files. A test can then supply a base from a map of strings, or deliberately fail one.

Everything Windows-specific has to go somewhere else. That includes ReadSourceText, IsAbsolutePath, ResolveBase (with relative names taken from the naming profile's folder and "builtin" meaning the resource), the depth limit, the size limit, Describe, and LoadProfile itself, which stays declared in the header. Because BaseLoader carries no depth argument, the Windows loader has to track depth in its own recursion or closure. Otherwise a cycle would recurse without bound. The same applies to the "KvIxa: profile " prefix that LoadProfile puts on the problem. The resource.h include leaves this file. I still need to check that no other code in it used those helpers.

The order of operations must not change. The base loads fully into the profile first, and then this profile's entries are read on top, so a derived profile overrides its base. A base failure must stop the load and leave the callback's problem text untouched. A parse error still reports nlohmann's message without its exception tag. A non-object root still gives the "must be a JSON object of entry points" message.

Tests should pin down several things. Invalid JSON should produce the description followed by the parse text. A non-object root should be rejected. A numeric or empty "base" should produce the /base message and must not call the loader. A failing loader should propagate its problem unchanged. A loader that sets an entry should be overridden by the same entry in the derived text. An unknown entry point should report "no entry point of that name" under its path. A bad delay value should report its detail under its member's path. A profile with no "base" should never invoke the callback.